Every fuzz target repeats the same libFuzzer boilerplate: an initializer that silences the library's standard output and limits it to one thread, and a per-input function that wraps the data in Bytes and dispatches. The copies can drift apart. Each target should state only its dispatch logic, with the shared setup defined once.

Right now this target defines LLVMFuzzerInitialize itself. It calls ztr::test::silence_standard_output and ZTR_Set_Num_Threads(1). It also defines LLVMFuzzerTestOneInput, which builds a Bytes from the data and picks fuzz_lu or fuzz_csr according to whether the first byte is even. The BLAS target has an identical initializer and its own seven-way dispatch, so the setup is duplicated almost verbatim. I want a macro in the shared test header that emits both extern "C" functions around a run(Bytes&) callback. A macro works better than an ordinary shared function because libFuzzer needs these exact unmangled symbols in each binary.

Here I move the dispatch into a fuzz_one function inside the anonymous namespace. I keep the even/odd choice exactly as it is, so existing corpora still map to the same paths. Then I invoke the macro after the namespace closes. The macro names ztr::test::Bytes fully qualified, so it expands correctly at global scope. It also relies on ZTR_Set_Num_Threads and the fixed-width integer types being visible from that header, which still needs a look. The BLAS target gets the same treatment. A check should confirm that each target still links, exports both entry points, and reproduces an existing corpus identically.